The main window exposes a number of accessors only so tests can peek at its insides: where the answer starts and where the next digit goes in twips, the run log reached through the session, and the score tallies copied into the shared run state. We want to narrow the window's public face to the read-only session and its constructor. The event-storm test still has to verify the same things, but by looking at what is on screen and at the session itself. That way the window can change its internals without breaking the harness.

The storm harness currently asks the window directly for layout state. checkAnswer compares nextAnswerX() against answerX() plus digits times kCellWidth, and then requires each answer picture to sit at px(answerX() + i * kCellWidth). checkRow compares answerX() with the twip answerX of the row layout. mainStep counts attempts through window()->session().run().log. checkMain, checkLog and checkNewProblem read right, wrong and problems from shared().session. Once the window drops nextAnswerX, answerX and the other test-only members from its public section, none of these compile. The greeting, imageList, showPicture and tickClock accessors are also being hidden, so I am checking that nothing here relies on them.

I want the harness to behave like a pupil watching the window. The answer's start is already visible as a widget: the answer line the screen reader reads has its left edge exactly where the answer begins. The main driver can report that x in pixels, so checkRow compares it with px(row.answerX), and checkAnswer places cell i at that left edge plus i * px(kCellWidth). A new getter on the window would have been quicker, but it would recreate the coupling I am trying to remove. Reading the geometry of a real widget also checks what the user actually sees.

The NextX check goes away. It only confirmed an arithmetic identity inside the window. What it was guarding is still covered: DigitsTyped is still compared with the length of the typed answer, and every answer picture is still checked to be visible, to show the right digit, and to sit in its own slot.

One point needs care. The old expression converted twips to pixels once, on the sum. The new one converts the start and the cell width separately and then adds them. If px rounds and the window places its cells by a single conversion of the sum, the two methods can differ by a pixel at larger i. I need to confirm how the window positions ImgRes_i. If it steps in pixels, the new form is correct. If not, the check will flag a false misplacement. The same question applies to the hostile test, which now computes the answer's right edge from the driver's pixel start.

For the counts, mainStep takes the log from shared().log, the run state the window was built with, instead of going through the session. The right, wrong and problem tallies come from window()->session().tallies(). These are probably the session's own counts, with the run state no longer holding a copy. The report comparisons (RptRightCount and the others) still read shared().report and are still guarded by nonzero session tallies, so their meaning is unchanged. The score label is still compared with scoreText of the tallies, falling back to "0 %". checkNewProblem compares the session's problem count against m_lastProbCount to spot a fresh problem, exactly as before.

Testing: the storm should run unchanged and stay clean over long runs that restart and pause the session. The driver's main-window test should show that the answer's left edge matches the row layout right after an operation click. The hostile stored-values test should show that four digits of answer still fit inside the face, and that the shared log holds four times kProblemsPerOperation entries.